The NTFS formatter writes its records, values and boot sectors through a separate family of "New" setter wrappers. These duplicate the shared write-side setters that the resize and move code already uses. I want the formatter on the shared setters, so there is one set of field writers for every NTFS writer.

Today LinkFileName bumps the link count through an NtfsNewRecordHeaderSetter, which it builds with double braces around an NtfsFieldSpan. The same wrapper pattern appears in SetRecordHeader, SetSystemRecordHeader and the standard-information, file-name, volume-information and boot-sector builders. Those wrappers probably exist only because the shared setters lacked the fields the formatter needs, such as link count, security id, parent reference, name length and namespace, and the formatter-only offsets like kSecurityId and kVersion3Bytes. So I am adding those setters and constants to the shared header. Then each use site switches to the plain setter built from one brace-initialised span, for example NtfsRecordHeaderSetter with SetLinkCount.

The 0xFFFF guard on the link count and the order of InsertResidentAttribute followed by addEntry stay as they are. Afterwards I still need to check that no other code refers to the New types before I delete them. A test should format a volume and compare the bytes with what the old code wrote, especially the link count after a hard link is added and the standard-information security id.